Everything sits in one app folder today: the game core (Game, BuildVersion) lives beside replay recording, watching and script handling, and beside program startup. That makes ownership unclear and drags test setups into copying the same headless game wiring. Split the code so the game core and the replay machinery each stand on their own, with no change in behaviour.

Right now the program's entry file pulls Game.h, BuildVersion.h, Recorder.h, ReplayFile.h and Watch.h all from app/, next to DataFolder, Options and Settings, which really are startup concerns. I'm moving the game core into game/ and the replay pieces (Recorder, ReplayFile, Watch, ScriptReader, ScriptRunner, StateReport) into replay/. Renaming the directories alone would do the job, but the replay code has drift I want to fix while I'm in it. Recorder and ScriptRunner each spell the "ADQE" key set, "down"/"up", the mouse verbs and the default "Form5" form on their own. So I'm putting them in one shared script-words header, which stops the writer and the reader from disagreeing.

In this entry file only the include paths and the header comment that points readers to the replay files change. Options, DataFolder and Settings stay in app/. The tests that build their own backend, WindowSystem, RecordingMedia and Game by hand (BusyRun, the watch test's Watcher) should share one headless game base templated on the backend. That base needs the backends to inherit HeadlessBackend's constructors. Tests should pin down that recorded replays stay byte-for-byte the same and that they still play back through Watch.